Today tovarin-sheet can put the results table of several documents only on standard output as CSV, through --csv. People who work the numbers in a spreadsheet have to import that text and then fix up the columns and encodings by hand. The tool should be able to write the same table straight into an Excel workbook, given as `--xlsx OUT.xlsx FILE.tvr… | FILE.tvu…`. It should follow the same rules as --csv: one kind of document per table, and a row carrying the message for any document that gives no result. It should also refuse an output name that is not .xlsx.

At present the tool's main switch sends Output::Csv to writeResultsTable. writesStandardOutput treats only Pdf and Curve as modes that write a file. The argument reader knows that just those two options take a value, and it finds the output name again by checking whether the mode is Pdf or Curve. A new file-writing mode needs all of these places to change together. Otherwise it would be handled as a standard-output mode, or its file name would never be checked and made usable.

I will add Xlsx as a mode whose option takes a value, and require the .xlsx suffix. I will also stop the argument reader from guessing which option held the output name. It should remember the Given entry it already found and use that both for the suffix check and for usableName. In main, writesStandardOutput must exclude Xlsx. The switch will send it to a new writeResultsWorkbook with the output file. The existing check that the output name is in UTF-8 then covers --xlsx with no extra work, and I will update its comment to list the option. I will not build a second table writer. Instead I will split the CSV path into a shared table reader and two writers, so the rows, the status and the refusal of mixed kinds are the same for both. The refusal message will take the option name, so --xlsx users see their own option mentioned. Networks are told apart as rainwater or sewage only once they are read, so a mixed-columns flag has to come back from the reader. Each kind can name its sheet.

Tests should pin down several things. --xlsx with a non-.xlsx name is refused. --xlsx together with --csv is refused as two modes. Mixed .tvr and .tvu files are refused with a message that names --xlsx. A failing document gives status 1 and still gets a row. Nothing is written to standard output.